Each end-to-end test file keeps its own copy of the same helpers: the console banner and closing text, a loop that splits CR LF output into lines, file reading, a scratch folder, and copying the program into a test folder. These copies can drift apart and make every new test longer. The tests should share one definition of each, and behave exactly as they do now.

In this pool test, the helper that pulls the report out of the log checks for the local kStarting and for a local kClosing, which reads "\r\n=> Fertig!\r\n\r\n\r\n". It then cuts out the body between them and splits it on "\r\n" with its own loop. That loop keeps a last piece with no line end and returns nothing for an empty body. The cover and driver tests also define kClosing and the banner. The cleanup test has log_lines, and the medium test has crlf_lines, read_bytes and a Scratch class. All of these do the same jobs. I am moving them into a shared support header, e2e_support.h. It will hold kBanner, kClosing, crlf_lines, read_file and copy_program. Each test file includes it and drops its local copy. The medium test will use the existing TempDir instead of Scratch.

Here I remove the local kClosing and let crlf_lines split a string_view of the body. The function still returns Lines, so the shared crlf_lines must give back owned strings, not views into the log. The cleanup test stores its result in a vector of std::string as well. The splitting rules must match the old loops. An empty body gives no lines, a trailing "\r\n" adds no empty line, and a last piece without a line end is still kept. The existing pool tests are what pin this down. Their expected line lists should pass unchanged.